The wait window that appears when storage stops answering can still fail in a bad moment. Qt's painting of its busy bar starts threads the first time the window shows, and when memory is short those threads cannot start. The window should show reliably even then, with everything it needs made ready beforehand.

Today prepareWaitWindows, called once after the QApplication exists and doing nothing without a display, loads two things ahead of time. One is the busy cursor, which libXcursor reads from $HOME/.icons and XCURSOR_PATH on X11. The other is the list of Qt's accessibility plugins. Both exist so the window never touches a possibly hung home folder. What it misses is that painting the busy bar probably runs on threads Qt starts lazily on first paint. A wait window often appears exactly when the system is under strain, and memory being short is one such case. Then no thread can start, and the window may fail to paint or may block.

The fix is to make those threads exist at preparation time, probably by doing one throwaway paint of a busy bar so Qt creates its painting threads early. I'd rather do that than avoid the busy bar, because the bar is what the user expects. The header comment must say the preparation now covers the threads and low-memory conditions too. A test should check that after preparation, showing the window starts no new threads.